The cursor creation and loading functions repeat the same four-line "log an error, then return -1" block on every failure path. The same pattern is copied across the image, tile and other graphics modules, so the real logic is hard to see among the logging. The cursor `Load` that takes an archive file name also duplicates the archive-number overload's work instead of reusing it. I want these error exits collapsed to one statement each, with identical messages, log levels and return values. I also want the file-name `Load` to go through the archive-number path, so the two overloads cannot drift apart.

Today every failure branch in the cursor's `Create` and `Load` functions has the same shape. It opens a brace, calls `ILogSystem.Msg` with `LOG_LEVEL_ERROR` and a formatted message, returns -1 and closes the brace. There are four such branches in `Create(SDL_Surface*, char)`: not initialized, no pixels, copy failed and background failed. `Create(const char*, char)` has two, and each `Load` overload has one. The image save/load code and the tile code repeat the same idiom with return values of 0 or a null surface. I plan to route these through one helper, `LogReturn(value, level, fmt, ...)`, which logs and then hands back the value, so each exit becomes a single `return`.

The helper takes the return value first, so I pass `(char)-1` explicitly here. That makes the value's type match the function's `char` return type, instead of relying on the helper to infer `int` and narrow it. The format strings and argument lists stay exactly as they are. `Create(SDL_Surface*)` keeps reporting the raw `type` in the "not initialized" message and the clamped `t` in the later ones. `Create(const char*)` keeps `file ? file : ""` only where `file` may still be null. The message text must not change, because people grep logs for it.

The file-name `Load` is the part that changes behavior. It currently calls `IImage->Load(file, name, 0)` directly and then `Create`. The archive-number `Load(int dpf, ...)` already does the equivalent work from an open archive. Rather than keep two loading paths, I plan to open the archive with `WithArchiveFile(file, ARCHIVE_OPEN, (char)-1, ...)` and call `Load(dpf, name, type)` inside the callback. The callback passes the raw `type`, and that overload clamps it when it calls `Create`. The outer function keeps its own "not initialized" check and log, so the message still names the file, not an archive number. It also keeps the early `!name` return, so a null name never opens the archive.

There are edge cases to settle. The old code rejected a null `file` and a null `IImage` up front. After the change, a null `IImage` is caught inside the archive-number overload, but only after the archive has been opened. A null `file` now depends on how `WithArchiveFile` treats it. I still need to check that it returns the fallback without trying to open anything, and that it always closes the archive, including when the callback fails. An open failure should produce -1, which is the fallback I pass in.

Nothing outside these bodies needs to change for the cursor module, as long as `LogReturn` and `WithArchiveFile` are reachable from here, probably through the shared graphics header. The same cleanup is being applied to the image and tile code. The image save path also moves its raw buffer into a `std::unique_ptr`, which is why `<memory>` gets included there. I should check whether `IImage->Load(file, name, 0)` has any other callers, or whether it becomes dead once cursors stop using it.

Tests should pin down four things. Each failure path in both `Create` overloads and both `Load` overloads should still return -1 and emit the same message at error level, starting with calling them before initialization. Loading a cursor by archive file name should give the same image and type as opening the archive and loading by number. A missing archive file and a missing entry should each return -1, with the archive handle released afterwards. A null name should return -1 without opening the archive at all.